If a host unloads the plug-in library while an editor window is still open, the socket watch's thread keeps blocking in poll() and later returns into code that has been unmapped, which crashes the host. Unloading the library should end and join every running watch thread first, and each watch should then report itself inactive.

Right now a SocketWatch's thread only stops in its destructor: the destructor sets stopping_, calls wake() and joins. If the host unloads the library without destroying the editor, that destructor never runs. The thread stays parked in poll() and wakes up inside unmapped code. To handle this I pull the stop-and-join out of the destructor into a stop() method. A stopped_ flag makes it run once, so the destructor can call it again safely, and active() also checks stopped_. After an unload-time stop the watch reports inactive instead of waiting on a thread that has gone. stop() has to do nothing in a forked child, where the thread was left behind in the parent. That matches the existing generation_ check.

The library also needs a record of every live watch, so the watches can be stopped from a static destructor. I use a fixed table of atomic pointers rather than a container, because the table itself must never be destroyed during unloading. The constructor enters each watch whose thread started and the destructor leaves it. Watches beyond the table's size simply go unstopped. Tests should cover three cases. Unloading with an open editor must not crash. A second stop() call must return without doing anything. A forked child's destructor must still skip the join.